The development backend keeps its state as a single JSON snapshot that gets rewritten whole. If the process dies, or a write fails partway, acknowledged requests can be lost, or the on-disk state can disagree with what clients were told. We want the records held in a database. Each request's changes should be written as one unit. When that write fails, the request should be refused and leave nothing behind, and memory should stay in step with disk. A database that cannot be opened or read should stop the server from starting. This matters because client tests depend on acknowledged work surviving a crash.

Today AccountStore serialises itself wholesale. toJson and fromJson turn every account, the token digest map and the serial counter into one JSON document. The backend loads that document at start and rewrites it through QSaveFile after changes. Nothing tracks which accounts a request actually changed. So the only way to persist is to dump everything, and if that write fails the in-memory store has already moved on. The client is then told it succeeded while the disk does not hold the change.

I want each operation written as one transaction against the database. If that write fails, the operation should be undone in memory. To support that, the store has to remember what the operation changed. That means each account's state before its first change, the ids of accounts created, token digests issued or expired, and the serial before the operation. I'll put these in a Changes record. beginChanges starts one, keepChanges forgets it after a successful write, and undoChanges restores the old accounts, drops created ones through a new removeAccount, reverses the token edits and resets the serial. Snapshotting whole accounts on touch is simpler than a per-field diff. The writer can then compare each touched account with its earlier state.

tokenDigest becomes public so the database side can work with digests. byId gets a const overload, and an m_byId map makes id lookups cheap. For loading, restore, restoreToken and restoreSerial replace fromJson. The nlohmann include goes away because the store no longer speaks JSON. The catch is that every path that mutates an account has to call touch first. That includes caller, controlAccount, the pending-transaction resolution in controlAction, and settleDue, which should touch only accounts that actually have something due. An account changed but never touched would be silently left out of both the write and the undo. Reset has to clear the database first, so a refused clear leaves everything in place.

The tests should check three things. First, after the server is killed while a client chains requests, every acknowledged request is in the reloaded state. Second, a request refused while the disk is forced full changes nothing, whether balances, accounts or tokens. Third, an unreadable or unusable database makes startup exit with an error.